The ftrace marker scanner is slow on real traces. Most of their lines are other events, such as sched_wakeup, yet for every line the scanner converts the time stamp and copies the marker text into a 513-byte buffer. It also only accepts a std::string, so a caller that holds a line inside a larger buffer has to build a string first. The scanner should take lines in place and hand the marker back as a view of the line. It should still read each line exactly as sscanf with the ftrace format does. The hand-written tests need to follow the new calling form.

Today ftraceMarkerLine takes a std::string and treats the byte after its NUL as the readable end. For every line that gets past the task and CPU fields, it runs readDouble on the time stamp, checks for "tracing_mark_write:" and copies up to 512 characters into the caller's buffer. Nearly all lines fail at the event name, so the conversion is wasted work. The string parameter also rules out scanning lines in place. straceLine has the same signature problem, and StraceProcessor now calls a pointer-and-length parseLine.

I am switching both scanners to (line, length, noLineFeed, end). The marker comes back as a pointer and length into the line instead of a copy. When the time stamp is plain digits, I will only skip over it and compare the event name first. The number is converted only on a match. That makes a non-marker line different from sscanf's result: sscanf has read the time and would return 2, but the scanner has not converted it. I add kNotMarker so callers can tell the two cases apart. The comparison harness maps it back to 2 and takes slow.real for the time. Time stamps that are not plain, such as exponent forms, still go through readDouble right away. The name comparison uses memcmp bounded by end, which works because a NUL inside the line differs from every character of the name. The marker length is capped at 512 with strnlen within the line, then cut at the first '\n' unless noLineFeed is set. An empty marker still returns 2.

In this test, a small lambda builds the end as c_str() + size() + 1, and the view is turned into a string before comparing. The sched_wakeup line now has to expect kNotMarker, and the straceLine call has to pass the new arguments.